The window now mirrors a form model, and it needs to know when a rule has written the Max RoF hint, even when the text stays the same. The legacy form rewrote its label on every such write, so the view has to do the same. Today the model only stores the latest string, so a repeated write of identical text goes unseen.

Right now ShowMaxRoF and LoadingMechanismBoxClick assign state_.MaxRoFLabel directly: in the light and heavy automatic cases, in the Gatling default, and in the reset to kMaxRoFStart. The view can compare the label before and after, but when a rule writes the same text again it has nothing to react to. The old behaviour rewrote the label on every write, and the view is meant to mirror that.

I'll send every write through one private WriteHint that stores the text and bumps a hintWrites_ counter. A public hintWrites() lets the view compare the count around an operation and relabel whenever it moves. A counter is better than a dirty flag, because a flag needs someone to clear it and the model doesn't know when the view has read it. I still need to check the rest of the model for any other direct assignment to MaxRoFLabel. A test should check that changing a control so the same hint text is written twice still raises the count, and that LoadingMechanismBoxClick counts its reset as a write.